The local HTTP test server can only replay a fixed list of scripted responses in order. A test that needs the answer to depend on the request, for example a 404 for one path and an echo of the method, target and body for another, cannot be written. The server should be able to answer each request based on what it asks. The curl client tests should cover this.

Today LocalHttpServer::start takes a vector of ScriptedHttpResponse. It answers each request with the next one and repeats the last once the script runs out. That is enough when the order of requests is known. It does not work for a fake service whose answer depends on the target or the body. I am adding a second start overload that takes a handler. The handler runs on the server's thread, one request at a time, and builds the response from the ReceivedHttpRequest. Both overloads can feed one private constructor and a shared listen step, and the handler answers only when there is no script. I prefer this to something like a map from path to response, because it lets a test compute any field of the answer from any part of the request.

The test in this file should pin down that the handler sees the method, the full target including the query string, and the body. It should also check that the status it picks reaches the client. A POST to "/token?user=alice" and a POST to "/missing", both with body "x=1", should come back as 200 and 404. Each body should echo "POST <target> x=1", and the server should have recorded exactly two requests.